When this learning tool loads and saves its network, it prints the network file name exactly as given. Control characters or malformed bytes in that name reach the console raw and can garble it. The name should be shown in printable form, as the other tools now show names.

At present, run prints "Loading network %s..." and "Saving network to %s..." with net_file_name passed directly to printf. Whatever the user put in the name goes to the terminal byte for byte, escape sequences and stray bytes included. The other tools are switching their messages about file, picture and pattern names over to message_printable, which passes printable ASCII and well-formed UTF-8 of characters past the C1 controls through unchanged and treats everything else differently. This file still needs the same treatment for its two messages.

I wrap only the printed value, as message_printable(net_file_name).c_str(). The name itself still goes unchanged to folder_lock_file, net_load, net_save and divergence_warn, because those need the real path and not its display form. The temporary string lasts until the end of the printf statement, so passing c_str() is fine. I still need to check that this file already includes messages.h. A test should use a network name containing an escape byte and check that the loading and saving lines do not carry it raw, while an ordinary UTF-8 name prints unchanged.